When both plug-in variants are loaded in one host, the one loaded second never reliably takes over the port-handler program after the first is removed. It should join the already running program within a few seconds, rather than waiting for a relaunch, so the instrument keeps working.

When a pipe-mode link is down, LinkToPortHandler today only comes back through its relauncher, which restarts or reconnects on a timer. After the first variant sends "quit", the program waits one keep-alive interval for a new client and then exits. The second variant, which has been waiting for the instrument, needs to grab the pipe inside that window instead of starting a fresh program. So I want a cheap attempt the processor can call when the instrument becomes free: it connects only if we are in pipe mode, are not already up, are not shutting down, have a pipe name, and no relaunch timer or pending update is running.

The attempt checks PortHandlerPipe::serverIsRunning first. It then connects with a short 50 ms timeout and sends the init message. On success it sets stage to initDelivered and calls owner.linkRestored(). On failure it returns false, so the caller can fall back to the normal relaunch. If a relaunch is already in flight, I leave it to that path instead of racing it. The processor-side resume path probably needs to call this before it relinks. The test should load both variants in each order and confirm three things. The second variant is told exactly once that the other has the instrument. A client is connected again after the first variant is reset. The client lock is held.